Right now the main window gives no hint of how much disk space the converted outputs will need. A user sets formats and bitrates, fills the list, and only finds out the total size after the job has run. The same gap affects burning: a disc can be started even when the converted files will clearly not fit. What is wanted is an estimate of the output size in the status line. It should update as files are added or removed and as the conversion settings change. Burning should also be able to warn when the estimate is larger than the free space on the disc.

Today the status line holds two labels, the totals (sts_0) and the selection (sts_1). The selection label stretches and has an Ignored horizontal policy. Nothing in the window reports what the listed files will become. The convert, typed command and extract commands are wired straight to the launcher, so the window does not remember which kind of job the user last ran. BurnCommand::Needs gets the file model, message boxes, notifications, taskbar, log theme and burner factory, but nothing about expected output size.

I'll add a third label, sts_Estimate, right-aligned and after the stretching selection label. The estimate text can be long, and I don't want it to widen the window. So I give it a minimum width of 1: the selection label yields space first, and after that the estimate is cut. The text itself comes from helpers in the profiles' ListEstimate header: EstimateList over the rows, the job kind, and the panel's Conversion(), then EstimateText for display. I wrap that call in CurrentEstimate() so the label and the burn check use exactly the same figure.

When to recompute is the real question. The panel gets a ConversionChanged signal. It is wired to every combo box and check box through findChildren. The quiet paths (Apply, RestoreDefaults, FillEncoders, ApplyProfile, the effects dialog) emit it themselves, because they set values with signals blocked. Applying a profile can still touch many boxes in a row, and rows arrive in batches. Recomputing on every signal would repeat the work for nothing. So I route everything through a single-shot QTimer with a 0 ms interval. Each change just restarts it, and the label updates once when the event loop is free. Nothing else polls the state, so the label can't drift. On the list side I watch rowsInserted, rowsRemoved and modelReset. That covers AppendRows and Clear. Data edits to existing rows are probably not needed for now. I also start the timer once in the constructor so the label begins in a defined state.

Which job does the estimate describe? Extraction produces audio only, and a typed command is different again. I keep an m_estimatedJob that defaults to Conversion and is set just before each launcher call. This should not be confused with the current output settings: the estimate is for the job started last, with the settings as they are now. Each of the three commands sets the job and then restarts the timer.

For burning, I pass a callback into BurnCommand::Needs that returns LeastOutputBytes(CurrentEstimate()). BurnWindow can then compare it, plus the project allowance, with the known disc space. It asks yes/no only when the estimate is known, the space is positive, and the fill is over. Files with no known duration make the estimate a lower bound. The label should then read "at least", and the burn check should use the lower bound rather than refuse.

The test should pin the label's text end to end. It starts empty with an empty list. Then it picks MP4 and the 1500 and 128 bitrates through activated, as a user would. It appends two five-minute films and expects "Estimated output: 118 MB". Switching the video bitrate to 3000 should give 227 MB, proving settings changes are followed. Adding a row with zero duration should give "at least 227 MB". Clearing the list should empty the label again. Because updates are deferred, each check waits for the text rather than reading it immediately.